The solve command's output and exit code can't be trusted for positions that cannot be restored. Today a cube with a twisted corner, a flipped edge or a parity error still prints whatever result the solver gave. A position with a piece missing or doubled is not reported differently from any other failure. The exit code follows the solver's own verdict, not whether the printed solution actually restores the cube.

What I want instead:

- An impossible position says so in the output and exits 1.
- Exit code 0 means the printed moves really do solve the start position.
- The normal check counts the cube as solved when every face is one colour, however it is held.
- A centres-only solve counts as done when the centres turn back and the other pieces are where they started.
- Standard error says when a different method ran than the one asked for, when the record was cut short, and when the solve log path exists but is not a regular file.

At present RunSolve calls PrintSolution and hands FinishWithLog an exit code that SolveFromOptions computed as zero exactly when lastSolveResult is 1. PrintSolution copies lastSolveResult straight into the "result:" line. Nothing looks at the start position itself. So a cube that was assembled wrongly gets the same treatment as a scrambled one, and the caller learns nothing about why the solve failed. ReplayRestores exists but nothing in the solve path calls it. Its test is PositionSolved, which wants every piece home and the centres upright, plus a centreTurns check when centresToo is set.

That test is wrong in both directions. For an ordinary solve, the solution may leave the whole cube turned. What matters is that each face shows one colour, so I will compare the facelet string from WriteFaceletString, read relative to the centres, against the solved letter pattern. For a centres-only solve, pieces need not be home at all: the method only turns centres. So the right test there is that every slot in rows 1 to 5, columns 1 to 4 keeps its homeRow, homeCol and twist from startState. The six centres must also match the start. On top of that, I keep the old centreTurns rule: faces 1 to 5 at zero, and the bottom allowed 0 or 1. Because of this, the parameter becomes centresOnly rather than centresToo.

For impossibility, the model already has CheckAssembly. I'll run it against startState by swapping the cube in and back out, so the live cube is untouched. Scores at or above a threshold, kPartsErrorScore, mean a missing or doubled piece. Those print only "result: -1" and "unsolvable: parts", the same lines the --code path can use when CheckPositionCode calls a code impossible; that is why ReportPartsError and StartRestorable are public. A smaller positive score is an assembly error. In that case the usual lines print, but PrintSolution is told the position is not restorable, so it prints "result: 0". Then "unsolvable: assembly" follows, and the exit is 1. Only a restorable start, a solver result of 1, and a passing replay give 0. A failed replay also says on stderr that the printed solution does not restore the position.

I'd rather do this in one ReportSolution than spread checks across SolveFromOptions. SolveFromOptions then just sets a placeholder 1, and RunSolve passes ReportSolution's code to FinishWithLog. PrintSolution's new flag defaults to true, so any other callers keep their output; those callers probably still need a look.

Two smaller diagnostics go in the same function. The first applies when methodUsed differs from the method asked for, which is 4 for centres or else MethodNumber of the option. I name both methods and give a reason: an unrestorable position, the lettering pattern's fixed solution (method 0), or else the driver's choice. The second is a warning when solutionTruncated is set. Separately, NewModel's log failure stats the path. If the path exists and is not a regular file, it adds a line saying so before the existing "cannot create" message. This pairs with the log opener now refusing pipes, devices and folders.

Tests should pin down several cases:

- A restorable scramble exits 0 and its record replays.
- A start with one twisted corner prints "result: 0" and then "unsolvable: assembly", and exits 1.
- A start with a duplicated piece prints only the parts lines.
- A centres solve from a position with pieces out of place passes the replay.
- A solution that ends with the cube rotated still counts as restoring it.
- The method-switch message appears on stderr, never on stdout.
- A folder given as the log path produces the "not a regular file" line.